The private fields in the graphics and stream code follow a trailing-underscore naming style (width_, pixels_, canvas_, position_ and so on). Everything around them follows Delphi/VCL conventions: T-prefixed classes, Brush.Color, ScanLine, EOutOfMemory. The mixed styles make the code harder to read and review, and new contributors cannot tell which style to follow. The private fields of the bitmap, canvas, graphic base, JPEG image and stream classes should use the library's usual F-prefixed field style. No public name and no behaviour should change.

Right now TBitmap keeps its state in width_, height_, format_, rowBytes_, pixels_, palette_, transparentColor_ and canvas_. TCanvas holds owner_ and locks_, and TGraphic stores transparent_. Next to them, the JPEG class has bitmap_ and the memory and file streams have position_, data_, fileName_ and fd_. Every public name already reads like Delphi: Width(), PixelFormat(), ScanLine, Brush.Color, SetTransparent. Only the private fields break that pattern. This is a naming problem, not a bug. I want the inside of the code to read in the same idiom as its interface, so that a field reads like FWidth beside Width().

I am doing a mechanical rename across all of these classes in one go. I could rename only the bitmap file, but then the jpeg and stream code would carry the old style and the mix would remain, just moved to other files. I also thought about wrapping fields behind accessors inside the class. That adds code and changes nothing a reader cares about, so I am not doing it. The public accessors stay exactly as they are. Width() still returns the width and RowBytes() still returns the row stride. Callers outside these classes should see no difference, except for anything that reaches into the private fields directly. A friend class or a test might do that, and it still needs a look before I call this done.

I have to be careful the rename does not change meaning. In SetSize the parameters are width and height, and they are compared against the fields. With FWidth and FHeight there is still no shadowing, and the comparisons and the std::max clamps read the same. In TBitmap's constructor, FCanvas(*this) replaces canvas_(*this). The order in which the members are declared does not change, so the order they are initialised in does not change either. In TJPEGImage::Assign the local pointer is called bitmap and the JPEG member becomes FBitmap. The two differ, so jpeg->FBitmap and the plain bitmap pointer cannot get mixed up. The 16-bit colour branches in PixelColor and SetPixelColor only test FFormat == pf16bit in place of format_, and the 5-6-5 and 5-5-5 packing math stays as it is.

TCanvas::FillRect and Draw reach the bitmap through FOwner, and DrawOn reads FWidth, FHeight and FTransparentColor. These are the same values under new names. The one subtle place is Detach, which still depends on FPixels.use_count() for copy-on-write. The comment about single-thread ownership still applies word for word. The overflow and bad_alloc paths in SetSize and Detach keep throwing EOutOfMemory with SOutOfMemory.

Beyond this file, the matching header declarations have to change in the same step, or nothing will compile. That covers TGraphic's FTransparent, TCanvas's FOwner and FLocks, and TBitmap's members and inline accessors such as SetWidth, which calls SetSize(value, FHeight). The JPEG implementation and the memory and file stream implementations need the same rename. I will search the project afterwards for any leftover trailing-underscore field in these classes, because a half-done rename would be worse than none.

Since behaviour must not change, the check is that the existing tests and callers build and pass untouched. A test that matters here covers resizing a bitmap while keeping its old pixels, switching pixel format, copy-on-write after Assign followed by a ScanLine write, and a JPEG round trip. Those paths touch nearly every renamed field, so they would show a slip, such as swapping FWidth for FHeight. A clean compile with warnings about shadowing and unused members switched on is also worth keeping.